The file table in the DAT list pane behaves oddly from the keyboard and leaves its columns badly sized. Home and End jump to the first or last column instead of the first or last file. Moving with Ctrl held changes which file is shown without selecting it, so the shown file and the selection disagree. Column widths are estimated by hand and can clip text. The Bytes width changes with each category, and the columns leave empty space or a horizontal scroll bar as the pane resizes. Separately, the export summary should carry a warning icon, not an informational one.

Today the file list is a plain QTableView. Its default moveCursor takes Home and End to the first and last column of the current row. In a table where each row is one file, that is almost never wanted. The view also keeps Qt's default selectionCommand, so Ctrl with an arrow key moves the current index without touching the selection. Since the file pane follows currentChanged, the user ends up looking at a file that is not the selected one. Saving or exporting then acts on something other than what is on screen.

I'll subclass QTableView in the anonymous namespace and override two things. In moveCursor, MoveHome and MoveEnd return row 0 or the last row when the model has rows; with no rows they fall back to the base class. In selectionCommand, a key press with Ctrl held but not Shift returns ClearAndSelect on Rows. That keeps the current row and the selection together. Ctrl+Shift still extends the selection the usual way. Ctrl+Space is left to the base class, because it is probably how a user toggles a single row in a multi-row selection. Reaching for keyboard tracking or an event filter would be heavier than these two hooks, which exist for exactly this purpose.

FitColumns currently guesses padding from PM_FocusFrameHMargin plus constants for cells, and PM_HeaderMargin plus a constant for titles. Those guesses do not match every style. Instead I'll ask the style for the real cell size by filling a QStyleOptionViewItem and calling sizeFromContents with CT_ItemViewItem, and use the header's own sectionSizeHint for titles. The sample text is built from the widest digit repeated for the needed number of places. That replaces DigitsWidth, which multiplied a width rather than measuring a string. The byte count today comes from scanning only the current model's entries, so the Bytes column changes width between categories. I'll take the archive's LargestFileSize instead, and use 0 when no archive is open. The constructor's loop that sets every section to 10 pixels becomes a FitColumns call.

Next, the leftover width. After the columns are sized, the Bytes column absorbs whatever room the table has beyond their sum. I subtract the frame and, when the rows would overflow, the scroll bar extent. I estimate overflow from rowCount times the vertical header's defaultSectionSize against the height left after the frame and header. It is an estimate, but it avoids waiting for layout. The column only grows when room exceeds used, so a narrow pane still gets a horizontal bar rather than clipped text. resizeEvent must call FitColumns after setting the geometry, or the stretch goes stale.

Separately, SaveSelectedFiles shows kExportSummaryMessage only when ExportWithProgress returns more than zero. That count probably means files that did not export cleanly, so the message should carry a warning icon. IUserPrompts now has Report with a MessageKind, and prompt implementations without icons fall back to Inform. I'll call Report with Warning. I should still check that the desktop prompts override Report.

Tests should pin down several behaviours. Home and End land on row 0 and the last row, and an empty table does not crash. Ctrl+Down leaves exactly the new row selected and makes it current. Ctrl+Shift+Down still extends the selection. Ctrl+Space still toggles a row. On the column side, the Bytes width stays the same when switching categories. The sum of the section widths fills the viewport when the pane is wide, and a narrow pane produces a horizontal bar with no clipped cells.